Building address values and their text means copying bytes into fixed-size arrays before every call. This happens when taking an IPv4 address out of the first bytes of a parse buffer, when folding an IPv4-mapped IPv6 address, and when turning an IPv4 address into text. The address formatters now accept byte views of a fixed length, so the IP address type should accept the same kind of view, and each caller should pass a slice of bytes it already holds.

Today `IpAddress::v4` and `IpAddress::v6` take `const std::array<std::uint8_t, N>&`. Callers with a larger buffer therefore brace-build a temporary four-element array. `parse` does this with `octets[0..3]`, `folded` with `octets_[12..15]`, and `to_text` with the first four stored octets before it calls `format_ipv4`. The formatters in the address text code now take fixed-extent byte views (`Ipv4Bytes`, `Ipv6Bytes`) and use `subspan<12, 4>()` themselves. The arrays here are therefore leftover copying, and they no longer match the formatters.

I'll change both factories to take `std::span<const std::uint8_t, 4>` and `std::span<const std::uint8_t, 16>`. A fixed extent keeps the length checked at compile time, so a wrong-sized slice fails to compile instead of reading past the end. A dynamic span would have forced a runtime size check. `v6` can no longer assign the array directly, so it copies with `std::copy` into `octets_`, as `v4` already does. Callers then pass `std::span(octets).first<4>()` and `std::span(octets_).subspan<12, 4>()`. `v6(octets)` still works, because a 16-element array converts implicitly to the fixed span. The header declarations must change to match, and other callers of `v4`/`v6` that pass braced lists probably need a look, because a braced initializer list won't convert to a span.

Behaviour should be identical. A test should round-trip parse and `to_text` for plain IPv4, for IPv6, and for the `::ffff:` mapped form through `folded`. The new fuzz harness already checks that every IP address text parses back to the same text.